When a simulated phone has a backup password, the fake backup it produces still uses the old Manifest.mbdb format. Real iOS 10+ phones send Manifest.db even when the backup is encrypted, and then the manifest itself is encrypted. Encrypted test backups should match that, so the program's reading of encrypted modern backups gets exercised.

Right now makePhoneBackup picks BackupFormat::FilesDb only when the password is empty and falls back to BackupFormat::Mbdb otherwise. The comment explains why: an encrypted Manifest.db is itself encrypted, which the program cannot read yet. Both backupContent and PhoneRestore::open call load() right after readInfo(), ahead of unlock(). With the encrypted database, that order can't work, because the keybag has to be unlocked before the manifest can be decrypted. So I'm switching to FilesDb unconditionally. The modern keybag and the password setup stay as they are. The readers change too: they call readInfo(), then unlock if encrypted, and only then load(). PhoneRestore gets its own try/catch around load() so a failure there still reports as unreadable.

Tests should check two things. First, an encrypted FilesDb backup round-trips with the right password. Second, a wrong password returns an empty content map in backupContent, and makes PhoneRestore report "Incorrect backup password" instead of a load error. Unencrypted backups should behave as before.